The depth tests in the PromoJson writer suite build nested arrays from bare brace lists. Some compilers treat braces around a lone list as a copy, not a nesting. The intended depth is then lost, so the checks against the depth limit of 3 test the wrong shape. The tests should build the same nesting on every compiler.

The ReusedWriterStartsEachCallAtTheTop test sets setMaxDepth(3) on a PT_TQJsonWriter. It builds values such as PTArray{PTArray{PTArray{PTArray{}}}} and expects the too-deep one to fail, PTArray{PTArray{PTDate{}}} to fail, and a three-level array holding 1 to print with indentation. When PTArray is brace-initialised from a single PTArray, overload resolution can pick the copy constructor rather than the initializer-list constructor. Which one wins varies by compiler, so the "nesting" can flatten silently. The too-deep case might then fail for the wrong reason, or the expected-output case might print a shallower array than the string expects.

I wrap each inner list in an explicit PTValue(...). That leaves an initializer list of values, which can only mean one element, and the test semantics stay as written. I add a comment saying why, so nobody "simplifies" it back. The same pattern probably lives in other tests, such as the plist and KovaJson ones, and they need the same wrapping. The test should still pin down that the depth-4 array and the date nested two deep are refused, and that the exact indented output is produced for the depth-3 array.